The per-point calculation routines each open and close with the same boilerplate. They clear the derivative entries, decide whether derivatives are needed, take the point's reflection range from the driver, and at the end add background derivatives, store the calculated intensity and add the normal-equation terms. Each routine repeats this by hand. It should live in one place so that new point routines, such as other profile geometries, stay consistent.

Today every point routine does the same steps itself. It zeroes job.derivative_vector from 1 to run_control.refined_count. It computes whether |pattern_control[p].Job| < 2 with parameters refined. It reads current_first_reflection and current_last_reflection and treats the range as empty if either is 0. At the end it calls add_background_derivatives only when refining and n > 0, writes points.point_ycalc, and calls add_point_to_normal_equations only when refining. I'm putting these steps into a begin/finish pair next to add_point_to_normal_equations. The alternative would be one wrapper that takes the per-point body as a callback, but the bodies differ too much between geometries for that to fit well.

The default range of first = 1 and last = 0 makes a loop from first to last run zero times when the driver gives a 0 bound. That reproduces the existing empty-range behaviour. The finish step recomputes the refining test rather than taking it from the setup, so it also works for callers with n = 0. I use std::abs, so cstdlib is needed.

Tests should check three things. The range is empty when either bound is 0. The ycalc is stored even for non-refining jobs, which must get no normal-equation terms. The background derivatives are skipped when nothing is refined. The existing point routines probably still need switching over to these helpers.